The photo and video code (the photo preview, thumbnail model, photo colours, the photo and video dialogs, and the listing's "Foto e Video" page) sits under desk/records and in the desk::records namespace, mixed in with the record editors. It should become its own media area in desk/media and desk::media, so its tests follow it.

Today the photo preview test includes PhotoColours, PhotoThumbModel, TFormAnteprimaFoto and the MediaTestFiles helper from the records folders, and it names those types through desk::records using-declarations. The headers and sources now move to desk/media, and their namespace becomes desk::media, so this test would no longer build. The same goes for the listing media page test and the dialog test. The dialog test also picks up EventLoop from tests/support rather than from the records test folder, since it is a general helper.

I keep it to a plain move. I don't add compatibility forwarding headers or a namespace alias in desk::records, because those would keep the old grouping alive and hide any stale users. So this file only needs its include paths and using-declarations changed. Nothing in the test bodies changes. The build system's source lists and any other includes of these headers still need a look. The existing tests are the check: if they compile and pass unchanged, the move kept behaviour the same.